Several scenario test files each define their own private copies of the same read-back helpers. These helpers collect what the program sent to the line, join the sent text, count 800 Hz beeps and trim a screen row. The copies drift apart in name, return type and shape. One returns pairs, one a struct, one a joined string. Tests should share one set of these readers from the scenario harness, so that they stay consistent and new tests do not copy them again.

In this redial test file I have local helpers in an anonymous spot near the `Modem` class. `sentFrom` returns a vector of `platform::sim::SentChunk` filtered by `c.at >= from`. `sentTextFrom` concatenates those chunks' bytes. `beepsFrom` counts played sounds with `hz == 800` at or after `from`. Other scenario files carry near-duplicates. One has a `Sent` struct with `PrintTo`, one has a pair-based `Sends`, one has a string-returning `sentFrom` and a `soundsFrom`. The hang-up test has its own `head`. I want a single definition in the harness, declared in its header. There `Sent` holds `at` and `bytes` with a defaulted `==` and a gtest `PrintTo`, so that comparison failures read well. `Sends` is a vector of them. I'd rather not return raw `SentChunk`, because tests compare whole sequences and need equality and printing that I control.

Here I drop the three local helpers and keep `sentAt`. `sentAt` now iterates the shared `sentFrom` result and uses only `.bytes` and `.at`, so it still works. The one typed use in the lower-case r redial test becomes `Sends`. Other users change with this. The pair-based call site moves to brace `push_back`, and `soundsFrom(…, 800)` becomes `beepsFrom`. The existing tests should still pass unchanged, because the same filter stays at `>= from`.